On Windows, the qorva command line mishandles arguments and output. File names outside the ANSI code page come through garbled, paths starting with "/" are read as options, and the report on standard output gets CR bytes added before each LF. Qorva should behave the same as on other systems.

Right now main() hands argc and argv directly to Main. On Windows argv arrives in the ANSI code page, so any non-ANSI name is already lost by the time CLI11 sees it. CLI11 also accepts Windows-style options, which means an argument such as "/data/r.txt" would be parsed as an option and not as a file. stdout is still in text mode, so each LF goes out as CRLF and the bytes no longer match what POSIX produces. I'll have main() call the platform helpers first: one switches the standard streams to untranslated, the other reads the arguments again as UTF-8. I'll build a null-terminated char* vector over those strings and pass it to Main. That vector has to stay alive for the whole try block, since Main only borrows the pointers. Then I'll turn off allow_windows_style_options on the app.

qorva-open gets the same treatment. Its paths also need to go through PathFromUtf8 and OpenStdioFile from here on. I should probably check the subcommands for plain fopen or fs::path built from narrow strings. Tests should cover a non-ASCII argument surviving the round trip, a "/"-leading path being taken as a file, and stdout containing no CR bytes.